When a response declares a Content-Length, bytes that arrive past that length in the same read should always be split off as excess, not passed on as body. Today, whether that trimming happens also depends on the received-payload count, so stray bytes could corrupt the body.

In down_class::TakeBody, chunked bodies go to TakeChunks. Otherwise the body is trimmed against the declared length only when both mIncomingLength >= 0 and mReceivedPayload >= 0 hold. Inside that branch, room is max(mIncomingLength - mReceivedPayload, 0), and anything beyond room goes to TakeExcess. The second condition makes no sense as a gate. Whether the server gave a length is decided by mIncomingLength alone. If mReceivedPayload were ever negative, the overflow check would be skipped and trailing bytes, probably the start of a following response on a kept connection, would be treated as body.

So I am dropping the mReceivedPayload test and keying only on mIncomingLength. The std::max clamp already keeps room from going negative once the payload passes the length. I still need to check how mReceivedPayload is set before the headers finish, to be sure nothing relied on the old skip. A test should feed one read that holds a full Content-Length body plus extra bytes and check that only the declared length is kept and the rest reaches TakeExcess.